Whenever a save is killed half-way, it leaves a hidden temporary file next to the target, and these pile up with every interrupted save. Keep this to at most one leftover per target, cleared by the next save. If a link sits where that leftover goes, the next save must not write through it.

Today AtomicWriteFile builds a template of the form ".name.XXXXXX" in the target's folder and passes it to mkstemp. It writes there and then renames onto the target. Every run picks a new random name, so when a process dies before the rename, nothing will ever find that file again. The leftovers keep adding up. I'll give the temporary file a fixed name, ".name.part", in the same folder so rename() still replaces atomically. Each write first unlinks that name and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. A stray file or link is cleared by the unlink, and O_EXCL plus O_NOFOLLOW mean that anything reappearing before the open makes the open fail rather than be followed. That failure goes through the existing SetError path.

The unlink result can be ignored, since a missing file is the normal case. I still need to check that the later cleanup and rename paths use tmpl unchanged, and probably that the needed fcntl header is included. The test should plant a symlink at ".noprg.ini.part" pointing to a victim file, then write the target. It should check that the victim still reads "untouched", the target reads "new", and no ".part" entry remains, not even a dangling link.